The --saros option accepts any series number from -140 to 460 and treats solar and lunar series alike. Many of those numbers have no eclipse at all inside the supported years -4713..10000. Asking for such a series quietly lists nothing, and the help text suggests the whole span is meaningful. The accepted numbers should match the series that actually have members in the range: solar -94..434 and lunar -102..427. Asking for a kind whose series falls outside its own span should give a clear error that names both spans, instead of an empty result.

Today `--saros` is checked with `tool::readWholeNumber` against SAROS_SERIES_MIN and SAROS_SERIES_MAX. Those are -140 and 460, and their comment says they include a margin of a series on either side. The bound does not depend on the kind, so `--saros 450`, or a number that is valid only for lunar series combined with `--kind solar`, parses cleanly and then finds nothing. The usage text repeats the loose -140..460 span. The cause is that one padded span is doing two jobs. It anchors the catalogue numbering and it validates user input.

I am replacing the pair with four exact bounds: SOLAR_SAROS_FIRST/LAST (-94..434) and LUNAR_SAROS_FIRST/LAST (-102..427). A lunar series counts its penumbral members. The parse-time check stays, but it now uses the union of the two spans, min(-94,-102)..max(434,427), which is -102..434. This happens at parse time because `--kind` may come after `--saros`, so the kind is not known yet. The kind-specific test therefore has to run after all options are read. I am adding `sarosInRange` to the final conjunction alongside `centralHasEffect` and `penumbralPhaseFits`. It fails only when the chosen kind is exactly Solar or Lunar and the number lies outside that kind's span. With kind "both", any number inside the union is accepted, because at least one kind has members. The message names the series, the missing kind, the year range and both spans, built from the constants so it cannot drift from them.

The edge cases come from the penumbral handling. `penumbralPhaseFits` sets the kind to Lunar and runs before my check. So `--phase penumbral` with a solar-only number such as 430 now fails with the lunar message, which is what I want. Numbers -102 through -95, and 428 through 434, are the spans where only one kind is valid. The old constants' comment said the catalogues number from those anchors. Any other use of SAROS_SERIES_MIN/MAX, such as catalogue indexing, still needs a look, since those names disappear. The help text changes to describe the two spans.

Tests should pin down the following. `--saros -103` and `--saros 435` are rejected by the parser. `--saros 430 --kind lunar` and `--saros -100 --kind solar` fail with the new message. The same numbers with `--kind both` pass. The boundary values -94, 434, -102 and 427 are accepted for their own kind.